An object shape whose drawing moves without the item moving, such as a skeleton's pose, currently inflates its own bounds and its owner clips' bounds each frame. Those bounds are what hit tests and scripts see. Bounds should stay the element's own. Culling must still keep such objects, and the clips holding them, drawn while the pose reaches past those bounds.

Today TreeItemShapeObject::Render takes the renderer's rectangle, writes it into bounds and then calls GrowClipBounds on the owners. Because of that, clip bounds swell with the pose. I want a separate per-clip drawnExtent that only culling reads. In the movie clip's UpdateTransform, after the bounds are recomputed, a clip with a valid drawnExtent should carry it, transformed by its local matrix, up to its owner. It should skip this when its display is kDisplayNoBounds, matching how bounds grow. Enter should clear drawnExtentValid along with localRect so that each frame starts fresh. Render elsewhere then treats a clip as visible if either its bounds or its transformed drawnExtent overlap the view.

I could keep one rectangle, but then hit tests would keep seeing the pose. A separate extent keeps bounds unchanged. There is one edge case to handle. A clip that has nothing else on screen would be culled before the object ever gets to draw and grow its extent, so the object also needs to grow its extent when it moves. Tests should check that bounds stay the element's own while the pose is large. They should also check that a clip holding only a posed object that reaches into the view is still rendered.